The evaluation report writers can only be driven through the whole run context. Because of that, testing a single table means building an entire run, and the writers are tied to settings and open files they don't need. They should work from just the report, the evaluation results and the two output options. That way they can be exercised and reused on their own.

Right now write_evaluation_reports takes the RunContext. It first completes the accumulator sums (marginal totals, derived slots), then branches on ctx.settings.analysis_mode. It also writes through ctx.ascii_out and closes it when ascii_output is set. Every table writer below it also takes the context. So the report module depends on the run context and on the table-completion step, and any test of it has to build the full context. The fix is to pass in only what is used: the Report, the side files, the Evaluation (accumulators and classes), and the analysis and ascii flags. Each sub-writer then gets just its own slice, for example the no-volume list or the screenline tables plus their names.

Summing the totals is evaluation work, not reporting. I'll move it out to the caller, probably the driver that now includes table_completion, and I still need to check that it runs before this function. The screenline file is optional, so I pass a null pointer when ascii output is off. The test fixture needs rebuilding around Evaluation and SideFiles. The tests should confirm the report text and the screenline file contents are unchanged.